Users can't get back an earlier saved state of their document from the application. The backups kept at save time aren't reachable from the File (Fichier) menu. Add a "Restaurer une version précédente..." entry right after "Ouvrir..." so a previous version can be reopened without leaving the program.

Today the Fichier menu holds Nouveau, Ouvrir..., a separator, the two save entries, another separator and Quitter. The test in menus_data pins that order. saveFollowsTheModifiedState picks the Enregistrer action by its position in MM_fichier->actions(), currently index 3. I'm inserting the restore action between Ouvrir... and the first separator. That shifts Enregistrer to index 4, so both tests need updating. Looking the action up by object name would be sturdier, but I'll keep the existing positional style and adjust the index.

The restore action goes through documentReplaced, the same way Ouvrir does, so the refresh and edit-history steps behave the same. One edge case: the save prompt can write the document, and that write may prune the very backup the user chose. So I read the chosen file before asking to save. Cancelling the chooser or the save prompt has to leave the document alone. The menu test should pin the new label and its place ahead of the separator.